The till's single database manager has grown into one class that every screen depends on for everything: bills, bookings, tables and products alike. The booking-arrival part of the main POS form still calls bill and table queries directly on that monolithic store. We want the store split by concern, with sales operations reachable through their own area. This file should use the sales area and stop depending on the old manager header, so the form only pulls in what it actually uses. Behaviour must stay exactly as it is.

Today the booking code in TfrmMainPOS includes uDbManager.h and calls FStore.BillHasBookingArrival, FStore.BillBookingDeposit, FStore.LoadBillSummary and FStore.LoadRestaurantTables directly. These are all bill or table queries, so they belong with the sales operations. The other main POS sources are moving to FStore.Sales() at the same time. The benchmark store wrapper now holds a TStore and reaches products through Catalog(), so the monolithic manager is clearly being broken up. This file has to follow, or it won't compile once those methods leave the top-level object.

The change itself is mechanical. I swap the include of uDbManager.h for uStore.h and uSalesStore.h, and route each of the four calls through FStore.Sales(). I considered keeping forwarding methods on the store to avoid touching call sites. That would keep the god-object surface alive, so I'd rather the callers say which area they use. LoadBookingArrival still takes FStore whole. Whether it needs updating depends on its own signature in the booking arrivals code, which I still need to check.

The logic must not move. OfferBookingCompletion still checks a pending arrival with the true flag first, then compares deposit minus total against BOOKING_TOLERANCE. BookingsClick still opens the imported bill only when its status is OPEN or STORED, ignoring case, and still loads tables for table-type bookings. A test should pin those paths down. It should check a pending arrival warning, a deposit that exceeds the bill, and reopening an imported stored bill. The existing booking tests against the sales store should keep passing unchanged.